The simulated device never answers firmware-transfer frames ("%S,", "%T,", "%U,") unless a test installs a hook. So the program's firmware update cannot be exercised against the simulator from start to finish. It gets no start acknowledgement, no block acknowledgements and no completion report. I want the device to answer a transfer on its own, as the real unit does, and to send the completion report to the program some time after the last block. The transfer faults should be selectable from the simulator's command line. A test hook should still be able to override the device's answers.

Today handleFrame sends 'S', 'T' and 'U' frames to m_firmwareHook when one is set, and otherwise returns with nothing queued. tick() only produces the periodic status and level reports. nextDue() returns nullopt whenever m_reporting is off. So nothing in DeviceCore can produce a delayed reply that is not a report. The completion report is a delayed reply, so the firmware receiver needs its own schedule. That schedule has to count even when status reports are off, because the program is unlikely to turn them on during an update.

I will give DeviceCore a FirmwareReceiver member, m_firmware, built from the new DeviceOptions::completionDelay. The constructor will also copy options.faults into m_faults.knobs, so that faults chosen with --fault apply from the first frame. The hook keeps priority and returns early. That way a test can still script replies the receiver would never give, and the receiver sees none of those frames. The completion report must go to whoever began the transfer. I will record the sender in m_firmwarePeer only when the receiver's startsTaken() count changes across take(). This keeps a stray 'T' or 'U' from another endpoint from taking over the destination.

tick() will ask completionDue(now) before it checks m_reporting, so the report still goes out when reporting is off. nextDue() will start from the receiver's nextDue() and fold in the status and level times only while reporting is on. It returns nullopt only when nothing at all is scheduled. The header comments need the same wording.

Tests should pin down several points. Without a hook, a start frame gets the receiver's ack. With a hook, startsTaken() stays at 1. The command line parses --completion-ms, --basic-version and each --fault form, and rejects malformed values. The parsed knobs and delay reach a DeviceCore built from the parsed options.